A grid of clocks does more drawing on every tick than it needs to. In a digital cell, each new second repaints an area around the digits that can reach into the title above or the zone line below. Those texts are then laid out and drawn again, and the whole rounded plate is refilled. This is worst in small cells, where the text shrinks and descenders sit close to the digits. Smooth‑second dials in the grid also redraw their full face on every frame, as the single dial once did. Each tick should redraw only what changed, and the picture must stay identical to a full repaint.

In digital mode, `ClockCell::setNow` invalidates `digitalTimeRect().toAlignedRect()` grown by 2 pixels on each side. `paintEvent` then always calls `DigitalFace::paintPlate` over the whole cell. It maps the event rect back through the inverted world transform, grows it by one more unit, and tests it against `titleRect` and `zoneRect` in block coordinates. In a shrunk cell, a pixel in device space is more than a unit in block space, so those margins reach across `kDigitalGap`. The title's descenders or the top of the zone line then count as dirty and get drawn again. The rounded plate is refilled every second as well. Nothing here is wrong on screen, but the work is not the digits-only repaint that the comment promises.

My fix is to compute the band in cell pixels. I take the time rect and extend it by the gap scaled with `contentScale()`. The top is the ceiling of `time.top() - gap` and the bottom is the floor of `time.bottom() + gap` minus one, because the bottom edge of a `QRect` is inclusive. The band spans the floored left and ceiled right of the time rect, widened by 2, and is clipped to `rect()`. This covers every pixel the digits can touch and stops at the last row before each neighbouring text. In `paintEvent` I build `titleInCell` and `zoneInCell` from the same centred origin and scale the painter uses, and I test the raw `event->rect()` against them. Both sides of that test are then in one coordinate space. The transform no longer has to be inverted, and no fudge margin is needed. The origin and font metrics can be computed before the painter is translated.

For the plate, I fill only the dirty rect with the flat plate colour when it lies fully between the rounded corners. That means `dirty.top() >= kCornerRadius` and `dirty.bottom() < height() - kCornerRadius`. Any other rect, such as a full repaint, a resize, or a rect near the top or bottom edges, still goes through `paintPlate`. This relies on the plate being one uniform colour away from its corners. `DigitalFace` has to offer `plateColor` and `kCornerRadius` for this, which needs a look.

For analog cells with smooth seconds, I follow what `SingleAnalogClock` now does. A `SweepLayer` keeps the face and the slow hands, and each frame adds only the second hand and cap on top. The hand rasteriser gains a `Parts` selection for that, and returns early when there is nothing left to draw. Ticking dials keep calling `clock.paint`.

Each tick also calls `DialTime::at` with the zone, which looks up the offset every time. I hold a `ZoneClock` that keeps the offset between transitions. `setClock` resets it only when the zone actually changes. It has to be `mutable`, because `analogClock` is const.

The header needs the new member, `digitalTimeBand`, the sweep layer and its include. Tests should check two things. First, a grid of six smooth dials leaves no trail. Second, a digital grid whose titles and zones have descenders, in cells small enough to shrink the text, repaints only a small area per second. In both cases the shown pixels must equal a full grab, so any band that cuts into the text and clips it without redrawing it shows up as differing pixels.